The engine benchmark no longer builds against the reworked playback layer. The headless message loop, the file-search controller and the model's file-controller accessor are gone or replaced. The model now also expects its settings to be passed in rather than found as a process-wide current instance. The benchmark should again drive the model headlessly to the end of a recording, counting frames as before, so performance can still be tracked.

Right now the benchmark builds a HeadlessMessageLoop and a ScriptedUi on it. It constructs MainWindowModel from the loop, the ui and the options, and then reaches COrvantoFileSearchCtrl through FileController(). It spins while the controller's timer is armed or the loop has pending work, delivering pending items and stepping the timer. The other call sites, the CLI player and the Qt viewer fixture, are moving to HeadlessTaskQueue or QtTaskQueue, to PlaybackController obtained via Controller(), and to a constructor that takes an AppSettings reference. The viewer fixture stops installing a global current settings object. The benchmark has to follow the same shape.

The smallest faithful fix keeps the loop untouched. I swap the queue type and include, and drop the file-search-controller include. I add a default-constructed const AppSettings local inside the iteration so every run starts fresh and it outlives the model. I pass it to the constructor and bind the controller as PlaybackController&. TimerArmed, StepTimer, DeliverPending and PendingCount keep the same names on the new types, so the drain condition is unchanged. One thing still needs a look: whether a default AppSettings yields the same behaviour the benchmark used to see through the old global, so that frame counts stay comparable.